When a QL204 with firmware older than 1.10 needs its boot loader replaced, the manager writes a loader image that it builds from constants in code, not the maker's loader. Devices should only ever get the maker's real loader file, found in the installed data folder or at a path named by QLM_BOOT_LOADER. If that file is missing or bad, the user should be told which file.

The device code builds its loader at compile time. MakeBootLoaderCommandBlock makes a firmware-type header, and MakeBootLoaderCode fills 0xFF after the text "QL204 BOOT LOADER V1.10" with a 16-bit sum in the last two bytes. That image is not the maker's loader, yet WriteBootLoader sends it to real hardware. The package cannot ship the real file, so the program has to read it from disk at run time. That means App needs to know a path and hand it to DeviceContext. Embedding bytes in the build is not an option.

The path goes on AppOptions as bootLoaderFile, which defaults to QLM_DATA_DIR plus "/ql204-boot-loader.bin". ReadEnvironment replaces it when QLM_BOOT_LOADER is set and non-empty, so an empty variable keeps the default. App's constructor passes options_.bootLoaderFile as the new last member of the devices aggregate, after the links. I'll spread that initializer one member per line so the order is easy to check. In DeviceContext an empty path means there is no loader.

The device side loads the file, warns with its path when it is missing or fails to load, and returns that code on the boot-loader result bases. DeviceTest leaves the path empty unless a test writes a sample file made with MakeDownloadHeader. Tests should check two things: that a missing file gives the warning and an error result, and that a supplied file's bytes are what gets written.